The camera manager cannot update camera firmware. The command-line options for updating (-p) and for checking whether an update is available (-t) only report that they are not available. A camera whose flash was left broken, for example by a cut-off write of the boot loader, comes up in the controller's boot mode and has no way back. We need firmware update for one camera or for all of them, from a single image or a unified package. We need an update check with an estimated duration. We also need recovery of boot-mode cameras, so a power loss during an update no longer leaves a camera unusable.

The manager class today covers device access, flash writing with progress and retries, configuration backups and the feature layout. It offers no firmware-update entry point and nothing that deals with a controller sitting in its ROM boot loader. The command-line actions for -p and -t therefore only call notAvailable. The simulated boot loader also stalls its download request, so the recovery path has no way to run at all. That makes two gaps: updating, and getting back a camera whose boot chain is damaged.

This class is already large and split across several .cpp files, and the header comment lists each one. I want two more: CamMgrUpdate.cpp for updating and image selection, and CamMgrRecovery.cpp for boot-mode recovery. The header declares everything and documents the new files in that same comment. I could fold recovery into the update code, since the all-cameras update is the main caller. But recovery uses different device operations (RAM download through the boot loader, reading flash to check the boot chain), so keeping it apart keeps each file readable. The public surface follows the CLI's needs. One updateCameraFirmware takes an image path, where vendor and product ids of 0 mean the camera's own; another takes an image already in memory. There are also updateCameraFirmwareAllCams, isUpdateNeeded (which returns the estimated seconds), package queries such as getFirmwareFromUnifiedImg and getListOfAvailableFirmwares, and getImgVersion. That last one fills an ImageVersions, a fixed array of six versions: FPGA, FX3, audio, ISP, bootloader and backup FX3. A fixed std::array fits better than a vector because the count never varies.

For recovery, I don't want a single yes/no answer about whether the device is valid. The repair step has to know which part is broken, so inspectBootChain returns an optional BootChainState with separate flags for the boot loader and the FX3 firmware. An empty optional means the flash could not be read, which is different from the flash being known bad. isDevFX3Valid stays as a convenience: it is true only when both parts are sound. The boot-chain check has to read whole images. A small window at the start of the boot loader would miss damage near its end, and the test damages 1024 bytes before the end of the factory boot loader for exactly that reason.

updateCameraFirmwareAllCams recovers boot-mode cameras first, then updates. anyUpdated must report whether any camera needed new firmware or received it. A camera recovered with the same image it already should have must leave anyUpdated false. The caller may pass a single image or a package, so the recovery holds both. RecoveryImages keeps the original bytes, the single image whose FX3 firmware gets downloaded, and whether a package was given. That way repairBootChain can write the right images back.

Recovery waits for downloaded firmware to re-enumerate as a camera, 20 seconds by default. A fixed wait would make tests slow and would hide mistakes, so I make it settable through setRecoveryWait. recoverAllCamsFX3 must return at once when no boot-mode device exists. It also must not try to parse the image in that case, so garbage input should produce no log output at all. Progress reporting for update steps goes through beginProgressStep and addProgress, on top of the existing FlashProgress.

The tests need to pin down several behaviours. Recovery with no boot-mode camera does nothing, even when the wait is set long. The boot-chain check catches damage late in the boot loader and reports the FX3 firmware as still valid. A camera with its boot loader cut in half comes back through the all-cameras update, logs the recovery message, and is no longer counted as broken. A power loss partway through the boot-loader write is recovered, and afterwards the boot-loader region in flash carries the new version.